When a user picks a part, changes the bus mode, sets a bit rate or changes the slave address, the main window and the adapter models can drift out of step. A read also has no clear way to choose one adapter. The target settings should stay consistent everywhere, and the ready status should show the part's capacity in readable units.

The class already has virtual hooks such as addAdapters and choosePart, but nothing on this class answers the model's notifications about part selection, bus mode, bit rate or target address. These look like overrides of a listener interface that needs this change or has just gained them. I intend to handle each notification here, so the main frame reflects what the models report, including the adapter index and the gap between requested and actual bit rate. A single routine that pushes the current settings to every adapter keeps that logic in one place instead of spread across each handler. I make setBitrate and chooseReadAdapter virtual so tests can stub the user prompts, in the same way the existing virtual methods allow.

The capacity text rounds down to whole units of 1024. A test should check exact boundaries, such as 1023 bytes against 1024, and 32768 giving "32 Kilobytes". It should also check clearing a part, a failed apply to all adapters, and a read offered only one adapter. The interface declarations and the frame code probably need a look too.